Charts printed on a page come out wrong: the picture is drawn at the page's pixel size, so titles, labels and lines stay screen-sized and shrink to specks on paper. A page's picture should look like the on-screen chart enlarged. Also drop the chart helpers that nothing uses any more.

ChartPanel::picture renders the plot straight into the requested size. Its margin is a fortieth of the smaller side, but fonts and pen widths keep their screen sizes, so a 3000-pixel page gets the same small text as a 1000-pixel picture. My fix is in picture: scale the painter by width over 1000, never below 1, and render into the size divided by that scale. The margin is then taken from that smaller size. I prefer this to bumping font and pen sizes one by one, because every element grows together. Hair lines stay thin. A test should compare a 3000×1800 picture with a 1000×600 one and check that the ratio of non-white pixels is near six rather than near two.

While I am in the charts code I also want to remove monthNames from this file. It builds a closure that turns month numbers 1 to 12 into Turkish standalone month names through QLocale, and probably nothing calls it any more. Its QLocale include goes with it. I still need to remove its declaration from the header and confirm that no caller remains.